When the prefix folder belongs to someone else, such as a shared system-wide prefix, an ordinary user's per-user settings should not go there. They should go to the user's own home folder. The single combined folder should stay only when the prefix is the user's own: a developer's build, or root with the system-wide prefix.

Today `UserScopeDirectory` takes `CHEQUESIGN_USER_PREFIX` if it is set. If not, it uses the raw `CHEQUESIGN_PREFIX` value whenever that is set, and otherwise falls back to `UserDefault()`. The choice rests only on whether the variable is present, not on whose folder it is. So a user pointed at a shared prefix gets a user scope inside a folder they do not own, which probably also trips the same trust rule `TrustedUserScopeDirectory` applies. Meanwhile root using the default system-wide prefix, with no variable set, gets split into `~/.chequesign`.

I will resolve the machine folder through `PrefixDirectory()` rather than the raw variable, so defaults count too. I will `stat` it and keep it only when `st_uid` matches `geteuid()`. If the stat fails, for example because the folder does not exist yet, the user falls back to home. The header comment needs rewording to match.

A test should chown a prefix to nobody and expect the home folder. That needs root, so it skips otherwise. The existing cases should still hold: an owned prefix, the own variable winning, and empty variables counting as unset.